Dialogs ported onto the UI host cannot reach several desktop services they need. They cannot read the mouse pointer's screen position or check whether a font family is installed. A captionless window cannot be dragged by a press on its body. A window cannot put an icon in the notification area and get the user's clicks on it. Tray-resident tools need all of these, and tests must be able to script them.

The Host interface already gives models beep and workArea, and a view side that reports control, window and timer changes. Nothing in it covers the pointer position, a font lookup, a window drag, or tray icons, so each model would have to reach the toolkit directly. I am adding pure virtuals next to workArea: cursorPosition, fontInstalled, beginWindowDrag, and a setTrayIcon/removeTrayIcon pair keyed by owner Dialog and an integer id. setTrayIcon takes the image as a shared_ptr so the host can keep it, and it returns false when the desktop has no notification area. Calling it again for an existing id updates the icon and tip in place. Clicks go back to Dialog::onTray, which keeps this in line with the model/view split. That needs <memory> here.

Every Host implementation has to follow. The wx host can probably use wxTaskBarIcon, the font enumerator and a GTK move-drag. The scripted host needs fields that tests can set: cursor, a font list and a hasTray switch. An icon must not outlive its owner, so closing or releasing a dialog drops its icons. A test should check that a double click toggles visibility, that a press counts one drag, that the icon is gone once the window is destroyed, that font lookup ignores case, and that nothing is registered when hasTray is false.